The new reader for pasted spreadsheet blocks and CSV text has no fuzz target, although its input comes straight from the clipboard or from files the user opens. Add a `table_text` target to the fuzz harness. For any bytes, it should check that the reader does not crash or throw anything unexpected. Any refusal must point at a line that exists in the text, and may report the text as too long only when it really exceeds the size limit. Rows that are accepted must survive being written out, both as pasted text and as CSV, and read back in.

Right now `checkFor` sends targets such as `data_file` and `count_line` to their check functions and returns null for any other name. So nothing fuzzes `readTableText`. That reader guesses the separator, strips quotes and a byte order mark, handles CR, LF and CRLF line ends, and treats a first line with no numbers as a header. That is a lot of branching over untrusted text. I want a `checkTableText` wired to the name `table_text`.

The check first calls `isTableText` only to make sure it doesn't crash. Then it reads the input once with `decimalComma` and once with `decimalPeriod`, because the user's decimal mark changes the separator guess. A `TableTextError` is fine if it is honest. A `TooLong` fault requires the input to exceed `kMaxTableTextBytes`. Any other fault must name a line from 1 up to the number of lines in the input. The reader counts blank lines too, so its numbers refer to the raw text. I still need to check that `linesOf` counts lone CR, LF and CRLF the same way `nextLine` does, or the check will raise false alarms.

When the read succeeds, I write the rows with both `formatTableText` and `formatCsv` and read each result back. For the data file, `sameRows` demands exact equality. I can't do that here, because the writers print numbers the way the table shows them. So each value is compared with `shown(x)`, which formats it with `toText` and parses it with `toNumber` under the same format. I compare only the rows, not `columns`. A one-column block comes back with two columns, since its second value is 0 and gets written out. A block of only a header writes zero rows and should read back as zero rows. Any refusal of the writers' own output counts as a failure.